Writing the placement section of a design file is slow on boards with many parts. Each part's place record still goes through printf formatting, while the other record writers in the file have moved to a cheaper path. The placement output should be produced faster and stay byte-for-byte the same for locked and unlocked parts.

Today write_place formats each part with one fprintf call. It prints the indent, the quoted reference from file.quoted(part.ref), x and y from format_fixed, "back" or "front", and the rotation as "%u". For a locked part it then opens a nested (lock_type position) line and closes the record. Otherwise it prints a lone ")". The wire and via writers and DesignFile's own record helpers now build lines with put_line, which writes "\n", the indent and a run of string_views in one fwrite. Placement is the last of these hot records still paying printf's cost.

I'll build the same bytes from pieces. The rotation goes through std::to_chars into a zeroed buffer, leaving room for the terminator. The side word carries its own surrounding spaces. The closing ")" becomes the last piece for unlocked parts, so the separate write goes away. For the reference I'll wrap part.ref in file.string_quote(). I still need to check that quoted() always returns the ref between that quote character and never escapes or drops the quotes, or the output changes. A test should compare the new bytes against the old fprintf output for locked and unlocked parts, both sides, rotations such as 0 and a large value, and a reference with unusual characters.